When the data disk refuses one write to the test journal, for example because it is briefly full, the journal is deleted and switched off for the rest of the test. From then on nothing is kept. If the final save also fails, the client is told that Cancel loses the answers. The test should go on as now, but the journal should catch up with every answer once the disk accepts writes again. Before the final-save question, the journal should be given one more chance, so that Cancel keeps the answers whenever that is possible.

At the moment `start` writes a fresh journal with `TestJournal::Begin`, and `journalAnswer` adds each answer with `TestJournal::Append`. Either failure calls `dropJournal`, which removes the file and nulls `m_journal`. The reasoning is that a journal with a gap would resume at the wrong item. That is sound, but it turns one refused write into a permanent loss. It also makes `finish` offer only "the answers are lost" on Cancel, because it checks just `m_journal.isNull()`.

I want to keep the path and record that the journal is behind instead. Appending the next answer after a refused one would leave exactly the gap the old comment warns about. So while the journal is behind, the next answer writes the whole journal afresh from `m_codes`, which already holds every accepted answer. Slot 0 is zeroed when writing, since it is not an answer. That makes a `rewriteJournal` that builds the same content `start` built, plus the answer codes, and it replaces `dropJournal`. `start` calls it too. If that first write fails, the file on disk belongs to some earlier test and would resume the wrong one, so it is removed. `m_journal` stays set, so a later answer can still create it.

This only holds up if a refused append leaves the old bytes whole and `Begin` replaces the file in one step. The client-file writers now take back partial writes and gain whole-file replacement, but whether `TestJournal` uses them still needs a look. In `finish`, the Cancel text depends on the journal being either current or successfully rewritten right then. The header needs the new declaration, an `m_journalBehind` member, and a revised `setJournal` comment. Tests should pin down three cases. After a refused append, the next answer leaves a journal containing every answer, including the refused one. A failed first write removes the stale journal. The final-save message promises the journal only when the rewrite succeeded.